Loading or selecting a very large list of stays, on the order of a million rows, fills around a hundred megabytes of row and text storage in one go. On Linux that memory arrives in ordinary small pages, so the system is asked for pages far more often than it needs to be, and filling the list is slower than it should be. Large reservations should be backed by large pages where the system allows it. Memory accounting must not change, other platforms must be unaffected, and selecting a subset of stays should get the same benefit as loading.

Right now `StayList::Reserve` only grows `rows_` and `bytes_` by the requested amounts. `Selected` does the same reservation itself: it reserves `positions.size()` rows, sums `ByteCount` over the chosen rows, and reserves that many bytes. After that, every page in those buffers is faulted in at small-page granularity as rows are appended. For a million stays that is a very large number of faults, and they all come from a single bulk fill that could be served by 2 MB pages. The cost is the page faults. The vectors are reserved up front, so reallocation is not the issue.

I want to give the kernel `MADV_HUGEPAGE` advice on the reserved ranges right after reserving. The alternative would be a custom allocator or `mmap` with `MAP_HUGETLB`. That needs preconfigured huge pages and would change how the vectors are allocated, which is a lot more machinery. Advice fits better because it is only a hint: if transparent huge pages are off or the call is refused, nothing breaks and the return value can be ignored. The advised span has to be whole 2 MB pages, so I round the start up and the end down, and skip the call when the buffer is smaller than two large pages or the aligned span is empty. I pass `capacity()` rather than `size()` because capacity is what actually gets filled later. The whole thing sits behind `__linux__`, with `[[maybe_unused]]` parameters so other builds compile cleanly. It goes in `Reserve` itself so that `Selected` benefits too, by routing its reservation through `Reserve` instead of reserving directly.

Edge cases: a `Reserve` on an already-large list may reallocate, and the new buffer gets advised, which is fine. Advising the same range twice is harmless. A test can't easily observe the paging, so it should pin down behaviour instead. `Selected` must still produce identical rows and bytes. `Reserve` with zero or small sizes must stay a no-op apart from the capacity growth.